The tests for startup reminders and on-exit mailing repeat a lot of setup by hand. Each fixture builds its own temporary folder and record store. Each buyer record spells out its user name and mail address in full. Threshold checks are written as long runs of near-identical assertions. The store-fault suite repeats the list of fault kinds that other suites also use. The aim is to make these tests shorter and easier to extend, with the same behaviour still checked: the same thresholds, the same messages, the empty-store case and the nothing-chosen case.

Today RemindersTest derives straight from the gtest base. It holds its own TempFolder and RecordStore and opens the store in SetUp. Other suites need exactly that. The shared test support now offers TestSupport::StoreTest, which does the same open on a fresh folder, so I'll derive RemindersTest from it and drop the local members. The only and lines helpers stay. lines still passes the inherited store and kToday to StartupReminders::lines.

The threshold test has seven assertions that differ only in the day text and the expected count. I'll fold them into a table of day text and count pairs, and loop over it. For each pair I build the "REMINDER - You Have %1 - Invoices to Send." line, or expect an empty list when the count is 0. I'll stream the day text into the failure message so that a failing row is still named. The comments about non-numeric text counting as 0 and decimals being taken as they stand stay above the table. Its cases still show those rules: "soon" gives 2, "2.5" and " 2.5 days" give 1, and "3.5" gives 0.

The separate empty-store test is only a few lines. It turns every reminder on with "0" and checks for no lines. I'll move it to the start of the threshold test, before any record is added, so the store is still empty at that point. Folding it in gives up a separately named test, but the check is the same, and a comment marks what it proves.

In OnExitTest almost every record is a buyer whose address is the user name plus "@example.com". I'll add an addBuyer helper that takes the name and any extra fields as TestSupport::Values. Values is the new vector type that can be extended, unlike a FieldList initializer list. The helper puts the name and address fields in front of the extras and calls the addRecord overload that takes Values. This has a side effect on the notices test. Its buyers used short addresses like p@example.com. Those now become paid@example.com and rated@example.com, so the expected sent list has to change to match. The field indices stay the same because records are still added in the same order. The fault test's loop also shrinks to addBuyer with the auction name as the extra field.

The nothing-chosen test built one buyer and ran with no choices. The invoice test already builds ann, bob, cy and dee, with dee already invoiced. So I'll run once with nothing chosen at the top of the invoice test. That run checks zero sent or failed, an empty sent list, no error logs, and record 0 not marked as invoiced. Then the invoice options are set and the existing checks follow. The ordering matters here: the empty run must come before choose, so the recorded sent list is still empty at that point.

Last, the INSTANTIATE_TEST_SUITE_P listing Locked, ReadOnly and WriteRefused, with names taken from StoreFault::name, becomes INSTANTIATE_STORE_FAULTS(OnExitStoreFaultTest). This keeps the set of fault kinds in one place for every suite that uses it. Generated test names should stay the same, since the macro uses the same prefix and name function.